The number-formatting test suite is more tedious to maintain than it should be. Every test slot is declared in the class and then defined again further down, so each change has to be made in two places. Each test also fetches its expected value only to compare it once. Several data rows check almost the same thing as their neighbours. Each test should be written once, where it is declared, and the tables should be cut down to cases that show distinct behaviour. Coverage must stay across formatFloat, general, fixed, parse and the integer conversions. The other test suites are being tidied the same way.

Right now TestNumformat lists ten private slots, five data functions and five test functions, and then defines all of them out of class under the class body. Each test body uses QFETCH on every column, including the expected one, and then calls QCOMPARE against the fetched value. That makes every case a two-place edit, and the extra fetch adds noise to tests that are otherwise one line. The codec, TNumEdit and status suites are moving their slots into the class body, so this file should look the same.

I'll define each slot inline in the class. The Q_OBJECT macro, QTEST_APPLESS_MAIN and the moc include stay as they are. moc only needs the slots declared under "private slots", and it doesn't matter where the bodies are. Where the expected column is used exactly once, I'll switch to QTEST, which fetches the named column and compares in one step. That applies to formatFloat ("text"), general ("text"), parse ("wert") and asInteger ("i32" and "i16"). fixed keeps its explicit QFETCH of text, because it compares twice: once with '.' and once with ',' after replacing the separator in a copy. QTEST wouldn't help there.

QTEST has one trap. The type of the actual value must match the column type, otherwise the lookup fails. The i16 column is int, so I keep the int(...) cast around asInteger16. I still need to check that asInteger itself returns int and that formatFloat and general return QString, so those comparisons stay well-typed. For parse, double against double still goes through the same fuzzy compare QCOMPARE used before.

Next, I'll trim the tables, keeping the rows that each pin a rule. In formatFloat I drop "whole number rounds": 12.7 going to 13 is implied by the half-away-from-zero row at 12.5. I drop "thousands" because "thousands with decimals" already exercises the grouping. I drop "zero section text" because the zero section still runs through the signed-zero and rounds-to-zero rows. In general, I drop "third", since the 15-digit limit is already covered by "15 whole digits" and "16 whole digits". In fixed, I drop "just below half", since "negative zero" already rounds a small value down to 0.00. In asInteger, I drop "3.5 rounds to even", because the 2.5 and -2.5 rows show ties to even. The two truncation rows, "2.5 truncated" and "-2.7 truncated", become a single "3.5 truncated". This case matters because, unlike rounding, truncation gives 3 instead of 4. "16-bit top" and "below 16 bits" go as well. The 16-bit boundary is still touched by 32767.4, which rounds to 32767 but gives 0 as a 16-bit value, and by 32768.0. The parse table stays as it is.

Some edge cases carry weight and must stay. The tie at 1.005 has to round as a decimal to 1.01 in both formatFloat and fixed. A negative value that rounds to zero must pick the zero section. An empty negative section has to fall back to the positive one. A semicolon inside quotes must not split sections. An empty positive section means general format. Values beyond 32 bits, and NaN, must give 0.

The finished test should still pin down each of these behaviours with one row apiece. fixed has to keep checking the comma separator alongside the dot. The suite must compile and run under QTEST_APPLESS_MAIN just as before.